Handing over a task's input re-implements its own chain of refusal checks: is the task registered, is its status Entered, does the input file exist. Other task moves probably repeat the same chain. I want one shared definition so the moves cannot drift apart in ordering or messages.

Inside the reg.change callback, hand_over_input looks up the entry with r.find(code). It then picks a refusal in a fixed order. An unregistered task gets unregistered_task_message. A status other than Entered gets wrong_status_message, expecting Entered. An input that is not a regular file, checked with a non-throwing error_code, gets missing_file_message. Other moves probably carry near-copies of this chain, each with its own expected status. That is where inconsistencies would creep in. I will pull the chain into a move_refusal helper that takes the shell, the register, the code, the expected status and the file path, and returns the refusal string, which is empty when the move is allowed.

The helper has to keep the exact check order and the error_code form of is_regular_file, so a filesystem error still reads as a missing file and never throws. The early return on a non-empty refusal stays the same. The other move functions still need a look so they can switch to the helper. Tests should cover each refusal case and its message, plus the order: an unregistered code whose file is also missing must report unregistered.